The courses list becomes slow when the library holds thousands of courses. Every reload builds each course tile's full set of labels at once, even for tiles far below the visible area. The list should open and reload quickly at that size. Tiles should still look and behave as before once the user scrolls to them.

Today SCourses::Reload makes a fresh list widget and a QVBoxLayout with 15 px margins and spacing. For every course row from the query it makes a WCourse tile, sets its progress when there is a summary or a positive count, and calls layout->addWidget. Every tile is complete before the pane is shown, so reload cost grows with the library size. The course pane now defers its rows through a shared LazyRows helper attached to the scroll area. I want the same here, not a separate mechanism just for tiles. The pane creates one LazyRows on ScrollArea() with a 60 estimate, probably a placeholder row height, and a build hook that calls WCourse::Build. Reload resets it to the new list body before SetBody.

Each tile goes in through AddInPlace rather than straight into the layout. Progress is still set before the tile joins, so that state is presumably stored and applied when Build runs. That needs a look in WCourse. The empty-list path, where tiles == 0, should stay as it is. A test should reload a large library and check that only tiles near the viewport are built. Scrolling should build the rest, and a second reload should leave nothing pointing at the old list.